BuildBandFaceList takes nine loose arguments, several of them floats in an order that is easy to get wrong: the band rows, the margin, the state pointer, then the window columns and a flag. Callers and tests pass long rows of zeros and ones that are hard to read and easy to swap. The function should take its region in a clearer, self-describing form, with the same filtering behaviour.

Today BuildBandFaceList takes bandY0, bandY1, selectedFace, margin, state, windowX0, windowX1 and useWindow as separate parameters. The band edges and window edges sit apart, split by the state pointer, so a call like (…, 0.0f, 0.0f, -1, 0.0f, &state, 0.0f, 1.0f, 0) gives no hint which zero means what. I mean to gather the five region values and the flag into a small BandWindow struct, passed by const reference, and leave only the solid, selectedFace and state as plain parameters. I prefer this to reordering the floats, because a reorder would still leave a long run of bare numbers, and the struct gives one place to document what the region means.

Behaviour must not change. A triangle is still skipped only when useWindow is set and its bounds, grown by margin, fall outside the band or the window. The comparisons stay exactly as they are. Because the outside test is now evaluated before the flag is checked, it runs even when useWindow is 0, but it has no side effects. I need to update every caller: PrepareRowBandFaces in both of its calls, and the face-lookup and petal tests. The existing tests should still hold. In particular, a cube band at 5–6 should keep only the two guards and leave bandXMin at 100.